The process runner still faults on a few paths. Destroying the component while a run is active, or while a line or character handler is running, can leave work reading freed memory. A handler's captured data can be destroyed while that handler is still running. When the component's thread falls behind a chatty child, output piles up without limit. A run asked to stop before it starts reports no end status. The live worker count can also reach zero while a worker is still finishing. Runs should end cleanly on all of these paths, and memory should stay bounded.

Today the worker keeps raw pointers to the component's line list and output list, plus its own copies of the new-line and new-char handlers. It reaches them through static trampolines that take a void pointer. Calls posted to the component's thread capture `this` or `FOwner` directly; the process-information post, for example, dereferences `FOwner` when it runs. DetachOwner detaches the call queue first and only then clears `FOwner` under the read-write lock. Once the component is gone, a queued or running call can therefore touch the component, the worker, or a handler whose captures a copy has already freed. The destructor decrements the live count, but ThreadMain still runs after `delete this`, so a count of zero does not yet mean the worker is fully gone.

My plan is to move the lists, the handlers and the owner pointer into one shared object that the worker and the call queue both hold. Posted calls then capture that object rather than the worker, and the handlers live exactly as long as any call that uses them. The trampolines and `FLines`, `FOutputLines`, `FOnNewLine` and `FOnNewChar` go away, and DoLinesAdd becomes DoEntireLine. I could keep the raw pointers and add more locking, but a lock cannot keep a handler's captures alive while the handler runs. Shared ownership can. The owner lock becomes a std::shared_mutex, matching the switch to std::binary_semaphore elsewhere. DetachOwner now clears the owner first and detaches the queue last, through a local copy. Dropping the queued calls may release the worker waiting on its end notification, and the worker then frees itself, possibly before DetachOwner returns. The header comment has to say so.

For the backlog, the worker stops reading output while the component's queue is full. The reader, and then the child, wait until that thread catches up. Reading moves into its own ReadOutput step. LastOutputTooLongAgo takes a held-back flag, probably so that the time-after-last-output limit does not fire just because we chose not to read. The string buffer's Add now reports whether the text was empty before, which probably lets us post once per batch instead of once per chunk. Two more fixes belong here. A run terminated before it began sets esStop. The live-count decrement moves to after `delete this`. The ProcessRunner needs TRunEvents as a friend.

The tests should run a table of fault cases, each also run under the address and thread sanitizers. Some cases pin the test thread and the worker to one processor, or use the idle scheduling policy, to force the bad orderings. A probe should catch a handler copy being destroyed while that handler runs. Each case should check the end status OnTerminated sees and the event sequence. Tests that depend on the live count should first wait for it to reach zero.